Today the console executable can run headless only to render a tuning sheet, or to drive the simulator in builds that have it. There is no way to compare two saved scene images from a terminal or a script. Users want to compare two scenes, each either a .SCE file or one scene of an all-scenes file given as FILE.ALL:N, without opening a window. Every field that differs should be printed, one per line. The exit status should tell scripts whether the scenes agree (0), differ (1), or could not be read (2).

Right now `main` parses the arguments early. When `--sheet` is set and no help or version request is present, it hands off to `runSheet`. Otherwise it falls into the help and GUI paths, and options like `--output`, `--lang` and `--paper` trip the print/refuse branch. Nothing accepts two scene images as positional arguments. The comparison logic itself probably lives in a new compare module, which reports a status and a list of lines. The GUI's new "Compare scene files…" menu item probably shares that module. The command line just needs a thin entry point to it.

I'll add a `diff` option, registered next to `sheet` in `Options::add`. Its dispatch goes before the sheet check, so `--diff` wins and never reaches the GUI start. The argument checks stay strict. Any of `--sheet`, `-o`, `--lang`, `--paper`, `--port`, or `--simulate` (the last only when the simulator is built) counts as a misuse. So does a positional count other than two. Both are refused with a message on stderr and the "cannot read" status, `kDiffRefused`. That keeps 2 meaning "could not do the comparison", which is what a script needs. Mixing in output options would only be silently ignored, and refusing is clearer.

`runDiff` hands the two paths to `runDiffCommand` and collects the lines and a reason. On refusal it prints the reason prefixed with `kestrix-console:`, like the other console errors. Otherwise it writes each differing field to stdout as UTF-8, because field names may not be ASCII. Then it returns the command's status directly. Help, help-all and version still take precedence, because the branch checks `!printOnly`. A failed parse also skips it and falls through to the existing error path. I am not constructing any Qt application for this path. It has to work with no platform plugin, just like the sheet path is required to.

The test should run the binary without `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. It writes a default image as A and a modified one as B. The cases are:
- no change, expecting exit 0 and no output
- a single EQ gain or delay changed, expecting exit 1 with that field named
- every element of channel 3 moved, expecting one line per element
- a reserved byte changed
- A given as a .SCE file and as FILE.ALL:N
- an unreadable name, expecting exit 2
- a wrong argument count and an extra option, both expecting exit 2

Pulling the environment scrubbing into a shared `startWithoutDisplay` helper keeps the existing tests unchanged in behaviour.